The sample test site already records which search URLs it receives, but it keeps no record of chapter page requests. Tests cannot check which chapters a client actually fetched, or in what order. Chapter requests should be recorded and readable through an accessor, the same way search requests are.

SampleSite already has a locked accessor, search_requests(), that copies m_search_requests under m_mutex. The chapter route parses the id and chapter number from the request matches, then builds or reuses a page. It locks m_mutex only for the huge-chapter book. I will add m_chapter_requests and a chapter_requests() accessor that copies it under the same lock. The header needs the new member and declaration, and probably the accessor must be const with m_mutex mutable, as search_requests() already requires.

I record request.path right after parsing the id and chapter, before the id check. That way every chapter request is logged, including the huge-chapter book and any id that fails to parse. The push happens in its own scoped lock that is released before the huge-chapter branch locks m_mutex again, so the mutex is never locked twice. A test should fetch a few chapters and assert that the recorded paths match the requests in the same order.